When a mail carries a winmail.dat (TNEF), the mail window's attachment list shows only plain attachments. The winmail.dat container itself is left out, and nothing shows which files came out of it. When only part of a container could be read, the user is not told.

The list should show each container as a row with its members nested beneath it, opened by default. A damaged container should be marked, and the problem line should name it. Save All should write the members rather than the container itself. A container with nothing readable inside should still be saved as its own file.

Today loadMessage walks parsed->parts() and keeps only parts whose role is Attachment. Parts with the Container role are skipped, so a winmail.dat has no row of its own and its members appear as a flat list with nothing tying them to it. The engine already reports PartRole::Container and a damaged flag on the part. The gap is here in building content.attachments, plus the window that turns entries into rows.

I want each AttachmentEntry to carry isContainer, damaged, and the row index of the container holding it, with kNoContainer meaning none. The window can then add an item as a child of an earlier row. Parts arrive in order, and a member's path begins with its container's path followed by '/'. So while walking I keep a stack of enclosing containers as pairs of row and path prefix. I pop the stack while the current part's path does not start with the top prefix, and I take the top as the parent. Because the parent is always already pushed, rows[entry.container] in the window is safe. A container is pushed only after its own parent is computed, so a container nested inside another is handled too. Storing a row index rather than a part index fits, because the window and Save All both index by row. Save All skips a container when the very next row is its member, and otherwise saves the container itself.

The problem line gets a second message, kDamagedContainer plus the name, taken from the first damaged container only. It follows the same pattern as the truncated-part message and sits after it. The window needs a warning icon and tooltip, expandAll, and root decoration only when nesting exists. selectedAttachments has to walk the whole tree using the stored row. Tests should pin the tree shape for several winmail corpora, the tooltip and problem text for a damaged one, and that Save All writes the members.